The settings code does not match the project's current formatting rules. Running the formatter over the INI settings backend, the memory backend, the settings interface and the settings store rewraps many lines, so every later edit to these files drags in unrelated layout changes and any formatting check flags them. I want these files brought in line with the formatter so that it leaves them untouched from now on and reviews show only real changes. Behaviour must stay exactly the same: no logic, names or output may change.

In this file several lines run past the width the formatter now enforces. They are the long condition in percentDecode that tests for a '%' followed by two hex digits, the return expression in isPlainNameByte, the std::find_if call in onIniValue with its inline lambda calling SettingsBackend::sameName, the signature of IniSettingsBackend::readSection, and the one-line body of the loop in writeValues that builds each "name=value" line. None of these is wrong. They were laid out for a wider limit than the current formatter settings allow.

I will let the formatter decide the layout rather than wrap lines by hand, because hand-wrapped lines would probably drift from its output again. That means accepting its choices even where they look odd, such as the lambda body moving onto its own lines after the find_if arguments. The header probably needs the same pass: the access specifier in SettingsBackend gets the formatter's indentation, and readInteger, findValue and isShiftJisLeadByte get rewrapped. The memory backend's readSection signature and RereadSettings in the store header wrap the same way. The setting-rule macros elsewhere are a special case. The formatter spreads them into tall brace blocks that are hard to read, so I will fence that block with clang-format off and on and write it compactly by hand.

The edge cases are all about keeping meaning intact. The writeValues loop body stays a single statement without braces when it moves to the next line, so nothing new falls under the loop. The percentDecode condition keeps its operand order and its short-circuit guard, so hexValue is still only called on text[i + 1] and text[i + 2] after the i + 2 < text.size() bound check passes. Inside the fenced macros, each SettingRule must keep the same fields in the same order, with nullptr in the same slots.

No new test is needed, because behaviour is meant to stay the same. The existing settings tests should pass unchanged, and they are the check that nothing moved. Those tests cover percent-decoding of names, later duplicate lines winning, and section ordering on write. The other thing to pin down is that running the formatter in check mode over these files reports no differences.